Grids have no usable scroll bars today. A grid with more columns or rows than fit gives the mouse no way to reach the hidden cells, and a form that sets `ScrollBars = ssNone`, `ssVertical` or `ssHorizontal` is not honoured. A bar should appear only for the direction whose cells do not fit. It should take its room from the cells, and its far end should show the last cell whole. Dragging the thumb should scroll the grid, live with `goThumbTracking` and otherwise on release. A grid that fits should look exactly as before. Form text should keep `ScrollBars` only when it differs from the default.

As far as I can tell, the grid moves its view only through the keyboard, the wheel and programmatic `TopRow`/`LeftCol` changes. It paints its cells across the whole client area. Nothing shows the user that columns lie off to the right, and nothing lets the mouse get there. The `ScrollBars` property that forms carry also has to be read, kept and acted on, so the ported forms that switch bars off come out right.

I mean to give the grid two child scroll bars and expose them for tests. Their visibility and range get recomputed whenever sizes, counts, bounds or the style change. I could rebase the grid on a Qt scroll area, but the grid does its own painting and hit-testing, so that would disturb far more than it gains. Bars that are always shown would be simpler, but they would change how every grid that fits looks. I want the image of a fitting grid with `ssBoth` to match the same grid with `ssNone`.

The layout has a feedback loop. A horizontal bar takes height from the cells, and that can push a row out, so a vertical bar is needed too. A vertical bar can likewise push a column out. With 300 x 103, four 24-pixel rows fit on their own but not beside a horizontal bar, so eight columns by four rows needs both bars. I decide each direction against the client area left after the other bar, and repeat until nothing changes. Each bar's maximum must be the first scrollable index at which the remaining cells fit whole. At the far end, `LeftCol + VisibleColCount` then equals `ColCount`, and nothing beyond is offered. `ClientRect` has to shrink by the bar's thickness so cell rectangles and hit-testing agree with what is painted. Each bar's value has to follow `TopRow` and `LeftCol` when they change by other means, such as the wheel.

That changes an existing wheel test. `ColCount` probably defaults to five, and five 64-pixel columns do not fit in 300. So that test now gets a horizontal bar that eats a row of its visible space. Setting four columns there keeps the test about the wheel. It should also check that the vertical bar's value follows `TopRow` to 2 and then back to 1.

For dragging, thumb tracking maps onto the bar's own tracking setting. With `goThumbTracking` off, the grid only moves when the thumb is let go; with it on, it moves on every step. In both cases `OnTopLeftChanged` should fire and the fixed column must stay at the left edge. I want this test to send real events through the window with `QTest`. That proves the grid's own mouse handling does not swallow presses meant for the bar. Locating the thumb needs a style-option helper.

For streaming, `ssBoth` is the default and is not written. Any other value round-trips exactly. The style read from text must apply after loading, because the bar layout depends on `Width`, `Height` and `ColCount` that may come later. The same text without the line has to end up with a visible horizontal bar. The table test should cover fitting cells, each direction overflowing, both overflowing, the pushed-out case, and each non-default style. For each case it should check visibility, `ClientRect` edges, and that the bars' maxima bring the last cell fully into view.